When a load finishes, adding the place to the recent menu writes the settings store right away on the window's thread. That means the window can stall on the disk. The recent place should be recorded without making the window wait. The menu must still show it once it is rebuilt.

Right now TRecentMenu::Add calls AddRecentPlace with a freshly opened store. That call makes the path absolute, reads the list, rewrites the array and returns the stored place, and Add uses the returned place to clear its key from Missing. So every end of a load blocks on a settings write.

I want to split that work. The pure part, turning the path into an absolute one, becomes StoredPlace. Add can compute the key from it at once and erase it from Missing. The write itself goes through WriteSettingsAside, which runs on a single-thread pool so the writes keep their order. AddRecentPlace no longer returns anything and still normalises the path itself.

Because the write can lag, Rebuild must call WaitForSettingsWritten before LoadRecentPlaces. Otherwise the newest place could be missing from the menu. The lambda captures the place by value, since it outlives the call.

A test should check that writes handed aside land in order and are all visible after the wait.